The value serialiser runs an object's `__repr__` again every time that object turns up in a record. A value shared by several locals is repr'd over and over, which costs time and repeats any side effects. A Ctrl-C or SystemExit raised inside a repr is swallowed and written up as a failed value, when it should reach the program. Each repr should run at most once per record, and some types should be shown without their repr running at all.

Right now `write_full` and `write_lightweight` take only the host, the value and the output buffer, so each call starts from nothing. Nothing remembers a repr already taken, even within one record. `_info(type)` answers with the type name, the attribute plan and the kind. There is no way for it to say that a type's `__repr__` should not be run. On the failure path, `describe_failure` and `ValueWriter::not_readable` take whatever exception is pending and hand it off to be described. That includes BaseExceptions like KeyboardInterrupt.

I'll thread a repr memo through both write functions, and through `dump_into`, `append_dump` and `append_serialised`, so all the values of one record share it. A standalone `dump` makes a fresh one. The memo can't live on `Host`, even though `Host` already keeps a mutable `known_types` cache. `Host` is the long-lived configuration behind a shared pointer, and a memo there would carry reprs across records. I still need to check how the memo keys objects and whether it holds references, so a reused address can't pick up a stale repr.

`_info` gains a fourth field saying whether reprs run. When they don't, the object head writes an `id` entry in place of `repr`. I'll add a small `pending_error_reaches_program` test next to the other error helpers. It only calls `PyErr_Occurred` and `PyErr_ExceptionMatches` against `PyExc_Exception`, so it runs no Python code. When it holds, the writer and the failure path return false and leave the exception in place.

Tests should pin down four things. A repr counter on one object reached from two values in a record ends at one. A fresh `dump` repr's again. KeyboardInterrupt raised in `__repr__` escapes the dump. A type marked as not running its repr serialises with `id` and never calls `__repr__`.